The numeric-attribute call inside the conversion-record loop of Hdf5Writer::writeAttributes is wrapped in a way that doesn't match how the project's formatter lays out long boolean chains. The call should be reformatted to match, with no behaviour change, so the formatter check passes and later diffs stay clean.

In writeAttributes, the loop over ConversionRecord(facts.conversion) writes each fact. If the fact's value holds a double, it calls WriteNumberAttribute with H5T_IEEE_F64LE and H5T_NATIVE_DOUBLE. Otherwise it calls WriteStringAttribute with the QString. Either way the result is folded into ok through ok && ... . The number branch is currently split inside the argument list, so the number pointer dangles on its own continuation line. The formatter would rather break right after the && and keep the whole call on one line. That is purely a whitespace matter.

I'll break after "ok &&" and put the full WriteNumberAttribute call on the next line, aligned under the first operand. I won't restructure the if/else into braces or pull the call out into a local, because that would go beyond what the formatter asks for. Short-circuiting, argument order and the string branch all stay exactly as they are, so existing attribute tests already cover this and no new test is needed. Running the formatter over the file is the real check that this layout is stable.